Building a PDF report through QtPdfReportMaker::make misbehaves when the project is compiled with GCC 12. The report assets and input captured for the background drawing job get destroyed twice, which can crash or corrupt memory. Report generation should work correctly on GCC 12, with the same results it gives on other compilers.

Right now, make loads the assets and then co_awaits QtConcurrent::run directly. That call takes a lambda that captures the moved assets and input, and the lambda is a temporary inside the co_await expression. GCC 12 has a bug where the captures of such a temporary lambda are destroyed twice. PdfReportAssets and PdfReportInput probably own heap data, so the second destruction is a double free.

I'll move the QtConcurrent::run call into a small plain function in an anonymous namespace. It takes the worker pool, the assets and the input by value and returns the QFuture. The coroutine then stores that future in a named local and co_awaits the local, so no lambda temporary is ever part of the co_await expression. Just giving the lambda a name inside the coroutine might also avoid the bug. Keeping the lambda out of the coroutine frame entirely is a sturdier fix, and I'll add a comment explaining why. The early co_return of nullopt when the assets are missing does not change. A test should build a real report through make and check the bytes come back, ideally run under a sanitizer on GCC 12.